The code and comments that build the annotated dict and list classes use the bare word "spec", which reads vaguely, perhaps as a test or file specification. Readers should see at once that it means a type description. Behaviour must not change.

Today make_subclass takes a PyType_Spec pointer named simply spec. It packs the base into a one-element tuple, returns nullptr if that fails, and otherwise passes both to PyType_FromSpecWithBases. The name spec is short and overloaded. Beside dict_spec and list_spec, it does not say what kind of spec it is. The header comment about creating each type object "from its spec" has the same vagueness. I rename the parameter to type_spec and change the comment to say "type description". I keep the PyType_Spec type and the dict_spec and list_spec globals as they are, because those names already carry context. Renaming them would spread churn for no gain.

This is purely a naming change. The parameter is local to make_subclass, so callers such as make_dict are unaffected. The only edge is making sure no other spot in the body still refers to the old name, which would fail to compile. I should still check the rest of the project for other uses of the loose term. No new test is needed. The existing tests that create QuarvelAnnotatedDict and QuarvelAnnotatedList should keep passing, which shows the rename changes nothing.